The update header defines its own buffer sizes (a 260-byte folder size, a 512-byte registry buffer, a 520-byte saved-folder size). These duplicate limits the platform and config layers already own, so the two can drift apart. The folder, registry and saved-folder buffers should take their sizes from those shared limits.

Today the header exports kFolderSize, kRegBufferSize and kSavedFolderSize. The candidate folder, the key-file path and the fuzzer and tests are sized by kFolderSize. The registry readers size the key path and value data by kRegBufferSize, and SavedFolder holds kSavedFolderSize bytes. These values repeat MAX_PATH and the config line size rather than referring to them. I will drop all three and use plat::kMaxPath for the folder buffers and 2 * plat::kMaxPath for SavedFolder. The registry text and key buffers will use config::kLineSize. The header comments will name those limits, so callers know CandidateFolder holds plat::kMaxPath bytes.

Callers that used update::kFolderSize have to switch over. That means the fuzzer (which also takes the shared fake::Require) and the locate tests. The tests should pin down that a normalised candidate stays under plat::kMaxPath and that a 259-byte machine string still fits. They should also check that an over-long key path is never opened. The ReadRegText comment still says the text is cut to 511 bytes and the test comment still says 512, so both need a look.